List forms and reports each open their print preview by calling the report's own preview method directly, so previews are started in many separate places. Starting the preview should go through one shared list-report path, so every list reaches its preview the same way and later changes need to be made only once.

In TList_TorzslapForm::BitBtn1Click the statement is built from the mask edits, with the Hungarian collation ordering added when CheckBox1 is checked. It is then run through RunQueryList on dm().Query1. The callback calls report_->QuickRep1Preview() directly. The same pattern appears across the other list forms and the declaration, M29 and M30 reports. Some call it on report_, some on themselves, and TList_M293QRForm calls it outside any callback. That leaves no single place to change how a list report is previewed.

I'll route every callback through one helper, PreviewListReport, taking the report by reference, and declare it in a new listkit header. The shared list headers are moving from lists/ to listkit/ as well, so the helper belongs there too. In this form only the callback changes. The query text, its parameters and the conditional ordering stay exactly as they are.

The other call sites need the same swap, and each file needs the new include. A test should check that running the list still opens the same preview as before.